The headers are laid out by hand and don't agree with the formatter config. Trailing comments sit after varying runs of spaces, and enum lists don't match the wrapping it produces. Running the formatter shows spurious diffs, which muddies reviews. The headers should already be in the formatter's output form so a format pass changes nothing.

Across the simulator and card link headers, trailing comments are aligned by hand. Some follow three spaces, some follow aligned columns padded wider than needed. Enum class declarations like Kind are written on one line. When the project's formatter runs, it rewrites all of these: it wraps each enumerator onto its own line aligned under the first, and it collapses trailing comments to a single space, or to the narrowest column a block needs. Every format run therefore drags in unrelated whitespace noise.

I'll apply the formatter's output rather than tweak its configuration to match the existing hand style. The reformatted form is what it produces, so accepting it keeps future runs quiet. The changes are whitespace only. Enumerator order, the underlying std::uint32_t type and default values like listenersPausedUntilNs = -1 stay as they are, so nothing behaves differently. The check is that the code still builds and a second format pass is a no-op.